The measuring tests have become long and partly repetitive. One test runs a measurement on a pure 440 Hz tone only to check that the run stops, that the cursor over bar 82 reads the frequency in analysis, and a few related details. Most of that path is already driven by the test that goes through each capture failure. The hands-free pluck test also spells out its captions and its queue of clips at length. Fold the cursor check into the existing test and shorten the rest, so the suite is quicker to read and maintain without losing what it checks.

Today the Measuring fixture has a test, RunStopsOnTheFixedNoiseLineAndTheCursorReadsTheBars, that writes a 440 Hz pure tone, arms the window at the bottom and clicks CommandRun. It then checks that one clip was taken, that MesureEnCours is false, that CommandBruit reads "FrFORM125" and that TextCalibrate shows "441Hz". After that it enters analysis with CommandAnalyse_Click, clears TextCalibrate, moves the mouse to 82 times the drawWidth of Im_Spectre, and expects "441Hz" again with no messages. Right after it comes EachCaptureFailureIsNamedAndTheFailedCycleShowsNothing. For every failure code that test already expects TextCalibrate to read "444Hz", plot.IndicePic to be 82 and Retour to be the code.

The part of the older test that adds something is the cursor reading a bar in analysis. The failure loop already lands on bar 82 each time, so I can move the cursor check into that loop. For each case it enters analysis, clears TextCalibrate, hovers over bar 82 and expects "444Hz", the same value the loop asserts just before. That tests the cursor against a bar the test has already pinned, and it does so once per failure code instead of on one happy-path run. The alternative is to keep the separate test and cut it down, but that keeps a second full window setup for a single hover, which is the duplication I want to remove.

This drops some assertions that lived only in the removed test: the clip count, MesureEnCours being false after the run, the "FrFORM125" caption on CommandBruit, and the empty messages. I need to check whether other tests already cover the stop on the noise line and that caption. If they don't, those expectations belong somewhere else rather than disappearing. I won't assume they are covered.

The hands-free test, HandsFreeThreePlucksConfirmWithoutAPressAndOtherSoundsAreRefused, spells out four caption pairs and an eight-entry deque literal. The captions only have to be distinct enough that the why strings can be matched. So FORM182, FORM183 and FORM184 can become "No: %1", "onset" and "short", and FORM190 stays "Confirmed" because the big readout's countLabel is compared to it. The expected why texts change to match: "No: short" for reading 1 and "No: onset" for reading 3. The queue still starts with three silences and then holds the pluck at 87.3, the click, the pluck at 87.5, the 220 Hz tone and the pluck at 87.4, in that order. The order is what matters, because the statuses are checked by index against Accepted, Refused, Accepted, Refused and Confirmed. I build it as three copies of silence and then append the rest in a loop, which keeps that order.

The other suites get the same kind of tidying. That covers folding the disabled-control checks into a loop, compacting the case tables in the frequency scale tests, dropping includes that are no longer used, and rewrapping a comment. None of these should change behaviour. In the noise-line table the last two special cases become ordinary rows once top and bottom are part of each case.

As for what the tests must still pin down: the cursor has to read the same frequency as the peak readout for bar 82 in every failure case. The two refusal reasons must still be told apart through the substituted caption, and the three plucks must still read close to 87.4 Hz within 0.5. Everything the old literals asserted should survive the reshaping. For the moved cursor check, the only new assumption is that entering analysis after each failed cycle is allowed, which needs a look in the run.